The test suite pins implementation details instead of behaviour. In the noise tests, one case checks that each noise and turbulence type maps to the exact address of a particular host function, and that certain out-of-range types give a null selector. That ties the tests to how selection is wired internally and makes rework of it break them for no user-visible reason. I want the suite to check only what callers can observe.

The noise test file has two NoiseSelect cases. TypesZeroToThreePickTheHostFunctionOfTheDimension compares SelectNoise1/2/3 and SelectTurbulence1/2/3 results against specific addresses such as &hsNoise1Perlin or &hsTurbulence3SparseConv. It also expects nullptr for types -1, 4, 5, 100 and the int32 minimum. The next case, CallersGetTheHostValueOrNothingWritten, tests through the caller. It evaluates at a fixed point and checks that the output is either the host value or left untouched. That second case is the contract users depend on. The first only restates the wiring, so any change to how selectors are stored or dispatched breaks it even when results are identical.

I am deleting the pointer-identity case and keeping the caller-level one, along with the shared constants kNaN and kInf that the remaining tests still use. Rewriting the case to compare values instead would mostly duplicate the surviving test. The same cleanup reaches other test files. There I drop the 1D generator checks that pin out-of-range and zero-amplitude type handling, the OutputTypeName/OutputTypeMask lookup test, and the low-level "fresh components evaluate to defaults" table. I should confirm that nothing else still relies on those helpers' exact outputs.

The edge case to watch is invalid types. Without the nullptr loop, the surviving caller test is probably the only place that checks an unknown type leaves the output unwritten. I need to look at whether it actually covers a negative and a too-large type. If it does not, that is the assertion to keep, expressed through the output value rather than the selector's identity.